Several test files each declare their own serial-port constants, and they disagree. One file's `kCom1` is `MORVANE_PORT_COM`, another's is `0x00020000`, and the main-window tests define `kCom1` as `0x00020001`. That last value is the one a sibling file builds as `MORVANE_PORT_COM | 1` and calls `kCom2`. A reader cannot trust the name to match the port, and the copies can drift further apart.

The main-window tests should use the same shared port names as the other test files, with a name that matches the port actually passed. The behaviour under test should not change.

The main-window tests declare two local port IDs at the top of the anonymous namespace: `kCom1 = 0x00020001` and `kIsa0 = 0x00010000`. `kCom1` is used throughout. It appears in the enable-rules table rows for "one COM generator", "two generators" and "data and a generator". It is also the port for every `AddGenerator` call that sets up a COM generator, in the system-menu, closing, remove-generator, tool-creation, reaping, busy and connection-order tests. The value carries the COM family in the high word and index 1 in the low word. In the file that builds its constant as `MORVANE_PORT_COM | 1`, that same shape is named `kCom2`. In the files that call `MORVANE_PORT_COM` or `0x00020000` "COM1", index 0 is the first port. So the local name here is probably off by one relative to everyone else.

The other test files are being moved onto a common header of port constants. The COM and ISA definitions are leaving their local namespaces there, and shared fakes such as the knob-list double are being pulled out too. For this file, the cleanest fit is to drop the local `kCom1` and refer to the shared `kCom2`. That keeps the numeric value the tests have always passed, so nothing about the exercised behaviour moves. The alternative would be to keep the name `kCom1` and pass the shared first-port constant instead. That would change the port ID handed to `AddGenerator` and the enable-rules rows. Those rows check for command 10132 only when a COM generator is selected, and I would rather not risk perturbing any port-dependent logic in a cleanup. I still need to confirm that the shared `kCom2` really equals `0x00020001`, and that the shared header reaches this file, either through the shell test support header or a direct include.

`kIsa0` stays local for now. Its value is `0x00010000`, and I should check whether the shared header also defines an `kIsa0`. If it does, the two definitions will collide, or at least duplicate, inside the anonymous namespace. In that case I should settle on one, and it must keep the same value.

The display strings passed alongside the port, such as "Com-1" in the `AddGenerator` calls, are only labels for the test views. One assertion checks the menu text "Debug the VG-870 on Com-1", which comes from the label and not the port number. Renaming the constant does not touch these, and changing the labels would break that expectation for no gain. I leave them as they are, even though "Com-1" next to `kCom2` may look odd to a reader.

Every reference has to switch over together, or the file stops compiling once the local definition is gone. That is a mechanical rename across the table rows and the eight or so `AddGenerator` call sites.

No new test is needed, because the intent is that the same assertions pass unchanged. What pins the change down is the existing suite. The enable-rules rows must still yield 10132 for a single COM generator and omit it for the ISA and mixed cases. The system-menu test must still produce its "Debug the VG-870 on Com-1" text. The tool tests must still record the same journal order. If any of these shift, the shared constant's value differs from the old local one.